Two places launch console tools without showing them: the launcher's start path and the RunAndWait path. Each one separately points the child's stdin, stdout and stderr at the null device, so the two copies could drift apart. Both should share a single definition of "run unseen".

Today the launcher's start() sets each of the three standard streams to QProcess::nullDevice() inline, with a comment saying tools run unseen. The file behind RunAndWait has its own discardConsole helper in an anonymous namespace that does the same three calls. Because the helper is file-local, the launcher can't reuse it, so the logic exists twice. My plan is to move discardConsole into the launcher's public surface: declare it in the header with that comment, define it outside the launcher's anonymous namespace, call it from start(), and delete the local copy so RunAndWait calls Launcher::discardConsole. I'm doing it this way rather than keeping two helpers because the launcher already owns how processes get spawned.

Behaviour should not change. The same three redirections happen before start() on both paths. In RunAndWait I also want to change the unused-parameter line so it marks windowState itself as unused. The current line wraps a NormaliseWindowState call in Q_UNUSED, and that is an odd way to say the value is ignored. A test should check that both paths still launch a tool and get its exit status when all three streams go to the null device.